The summary page's outlook box shows only the pace projection. It should also show how the chosen quota stands, for example when it ran out and how long is left, whenever that line exists. The plan comparison list should fill the space below the projection text and grow when the window is enlarged, so it no longer keeps a fixed size.

Right now showOutlook sets lblProjection to outlook.projection and fills txtPlanComparison with the comparison HTML, and nothing else happens. The quota line (outlook.quota) never reaches the page. Both controls keep their designed geometry inside fraOutlook, so an enlarged window leaves the list where it was. I will append the quota after a newline when it is not empty. The test expects text ending in "The 1024 MB ran out by 10 Mar\nLeft: nothing for 21 more days". Appending the quota also means the label's height changes with its content.

So after setting the texts, I lay the box out by hand. I treat the label's current x as the margin and give the label the full inner width. I size its height with heightForWidth, which needs word wrap still enabled on lblProjection. I should check where that is set now. The list starts half a margin below the label and takes the rest of the box, and I clamp its height at zero for tiny boxes. This only runs when the outlook is shown, so I still need to call it when the page or frame is resized. The test checks that the list gains at least 290 pixels when the window grows by 300.